The list windows for family history chapters, biographies, curiosities, calendar, links, news and the photo gallery quietly fall back to program-wide dialog globals when no dialog is given. Nothing shows which dialog a window will really use. Each window should use only the dialog handed to it when the windows are wired up, together with its data module. Without one, it should not add or edit entries.

Today TFormHistoria takes its chapter dialog as an optional constructor argument. In EdytujWpis it picks FDialog when that is set and otherwise falls back to the global FormEdycjaHistoriaRodziny. So a window built with the default null argument is silently tied to whatever that global holds at the time. The sibling windows follow the same pattern: TFormBigramy, TFormCiekawostki, TFormKalendarium, TFormLinki, TFormAktualnosci (through its Dialog() helper) and TFormFotoGaleria, which also has the photo editor. This hidden dependency is the problem. I also need the data module to reach the window, and it has to be given after construction anyway. So I take the dialog out of the constructor and add an UstawPartnerow(TFormXML&, dialog) method. It calls TFormListy::UstawPartnerow(modul) and stores the dialog. That keeps all the wiring in one place, presumably UtworzOkna. Passing the module through the constructor would not work, because the windows are probably created before their partners exist.

FDialog now gets an in-class initialiser of nullptr, so a window that is never wired still hits the existing "if (!d) return false" path instead of reading garbage. The fallback to the global goes away everywhere. For the gallery, MPrzeniesClick uses only FEdytor. Every construction site that passed a dialog, and UtworzOkna, probably need updating, and that still needs checking. A test should pin down two things. An unwired window's EdytujWpis returns false. A window wired with a dialog uses exactly that dialog.